The WorkerSafety test that checks a source file changing during encoding is left alone runs several cases in a loop. Each round it adds the same source, music/a.mp3, to the job, and its helper treats "the encoder has started" as "any encoder start has been recorded". After the first round both assumptions fail. The job list keeps each path only once, and starts from earlier rounds already count. Later cases may then not exercise what they claim. Every case should really be tested on its own.

Right now runWhileEncoding places a hold on the encoder, starts runWorker on a thread, and polls until encoderStarts() is non-empty before running the meanwhile callback. In the SourceChanged test the loop runs several cases against the same fixture. After the first case, encoderStarts() probably still holds the earlier entry, so the wait ends at once. The callback could then change the source before this round's encoder has started, and the test would no longer pin down a change that happens mid-encode.

The fix for the wait is to take the size of encoderStarts() before the worker thread starts, then wait until it grows past that. I prefer this to clearing the recorded starts between rounds. The helper stays self-contained and works for any caller that runs it more than once. The 120000 ms ceiling and the 10 ms polling step stay the same.

The second problem is the source name. The test removes music and out every round, but it calls addSource("music/a.mp3") each time. The job list holds a path only once, so a repeat add probably collapses into the existing entry rather than giving a fresh one. I'll keep a round counter and use a1.mp3, a2.mp3 and so on, with a short comment saying why. The output check then has to look for out/<name> instead of out/a.mp3. With those changes each case checks its own id: status SourceChanged, the source keeping its changed bytes, no output file, and no outputs left in music or out.